When the user switches to another program version, a transfer can still be running and the serial port can still be held open. The other version then finds the port busy. Before that version starts, the running program should drop whatever the link is doing, quietly and without a message, so that the port is free.

QtHost is the Host implementation for the Qt side. It holds the language and a QPointer to the parent window, and it shows messages. It is probably also the one that starts another program version (the source file includes QProcess). Today it has nothing it can call before doing so, so an open port or a running read or write stays alive while the new process starts. The link controller is gaining abortQuietly, which ends a transfer without any message. The host should not depend on LinkController directly. I give QtHost a std::function hook, setBeforeProgramStart, which the window program sets to abortQuietly.

An empty hook must be allowed, since some programs have no link at all. The launch path in the source file still needs to call the hook, if one is set, before it starts the process. A test should check that the hook runs once, before the start, and that an unset hook does nothing.